EncodeCp1251 is slower than it should be on ordinary Russian text. Such text rarely has long pure-ASCII runs: Cyrillic words alternate with spaces, digits and punctuation every few characters. The converter is tuned for long ASCII stretches, so on real input it keeps switching between its paths. I want it to be faster on typical mixed Cyrillic and ASCII input. The output must stay byte-for-byte identical, the returned end pointer must be the same, and broken UTF-8 must still throw exactly as it does now. This converter sits on a hot path.

Right now EncodeCp1251 runs an outer loop with an inner fast path. While at least 8 bytes remain, it loads a 64-bit word and copies it straight through if none of the bytes has its top bit set. After that it handles one character at a time. An ASCII byte is copied. A 0xD0 or 0xD1 lead followed by a continuation byte is looked up in the Cyrillic table, and a nonzero result is written. Anything else goes through Utf8ToCp1251 on a slice of up to SequenceLength bytes, and that call also produces the exception for malformed input. On Russian prose the 8-byte check almost never succeeds, because a word is only a few letters long. So each character pays for a failed word test and then an unpredictable branch between ASCII and Cyrillic.

My plan is to drop the word path and instead handle ASCII and Cyrillic in the same iteration without branching between them. While two bytes remain, I read both. I compute whether the first byte is ASCII and whether the pair is a valid letter, and I always do the table lookup. I then write either the first byte or the looked-up byte and advance by 1 or 2. The index is at most ((1 << 6) | 0x3F), which is 127, so the unconditional lookup stays within a 128-entry table. I still need to confirm that CyrillicBytes holds at least that many entries. The only exit from this path is a non-ASCII byte that is not a letter, or a letter whose table entry is 0. I move that slow case into a small helper that takes `in` by reference, so both the main loop and the tail loop can use it. I use std::copy there, and the cstdint and cstring includes are no longer needed.

Once fewer than two bytes remain, a short tail loop finishes the input. It copies ASCII and sends everything else to the helper. A lone trailing 0xD0 gets a length of min(2, 1), so it reaches Utf8ToCp1251 as a single byte and should throw as it did before. A 0xD0 followed by a byte that is not a continuation byte fails the letter test. It then goes down the slow path with both bytes, which matches the old behaviour. Reading in[1] when the first byte is ASCII is fine, because the loop condition guarantees two bytes exist.

Tests should compare the output against Utf8ToCp1251 on mixed sentences, both odd and even lengths, and input that ends in a single ASCII byte. They should cover a dash or numero sign between Cyrillic words, and a lead byte left dangling at the end, which must throw. They should also check that the returned pointer equals out plus the encoded length.